When a window's paint covers an update region made of many small pieces, drawing is slow. For each primitive the device context must work out whether the shape touches the clip at all, and that check runs against the full region even when the shape lies plainly between the pieces. A bar chart that repaints many bars is the typical case. We want a quick answer to "does this rectangle reach the clip?" for such paints, with the same results as today.

Today the device context exposes `EffectiveClip()`, which returns the selected clip if there is one, otherwise the system clip, otherwise null. Callers then test their rectangles against that region. The system clip is written directly through the public `hasSystemClip` and `systemClip` fields, so the DC has no hook for keeping derived data about it. I want a `ClipMeets(rect)` query and a `SetSystemClip(region)` setter. The setter sets both fields, invalidates a cache and calls `ClipChanged()`. Callers that now assign the fields directly need to move to the setter. I still have to find those, probably in the paint code. The callers that test clip intersection should call `ClipMeets`.

`ClipMeets` returns true when nothing is clipped. It rejects early on the bounds. Then, when the system clip has more than one rectangle, it tests against cached column spans: the system pieces' [left, right) spans, sorted and with overlapping ones merged. A binary search finds the first span whose right edge is past `rect.left`. If there is no such span, or it starts at or after `rect.right`, the rectangle misses. This holds even when a selected clip is active, because the effective clip lies within the system clip. Only then does it fall back to `clip->Intersects(rect)`.

I merge only spans that overlap or touch (`first <= previous second`), so a rectangle in a real gap is rejected. Tests should cover these cases:
- a rectangle in a gap between bars
- one touching a span edge exactly, given the half-open spans
- the single-rectangle system clip
- no clip at all
- a selected clip combined with the system clip
- the cache refreshing after a second `SetSystemClip`